In the relief window's legend block, the row labels (the file names and the two value columns) and the column headers above them are too short for their font. Descenders and underscores in a file name get clipped, so the names are hard to read and can be misread. Each legend label should show its text at full height, with nothing cut off at the bottom. The rows should keep their current positions and spacing.

Right now `Layout()` gives every legend row label a fixed 140-twip height: label7_, label8_ and label1_ at each row's y. The header labels in label3_ get 180 twips. The rows are laid out 140 twips apart, and that pitch is smaller than a line of the legend's font. So each label is shorter than its text, and the bottom of the glyphs gets clipped. I don't want to widen the row pitch, because that moves the whole block. The other widgets to the right of it, label4_–6_ and text1_–3_, sit at fixed offsets from `top`.

The fix is to let each of these labels keep its top edge and grow downward to at least the font's height. That is `fontMetrics().height() + 1`, or the original height if that is larger. I'll also pin the text to the top-left, so the glyphs no longer move as the box grows. This way the text stays where it is and only the clipping goes away. The labels have no background, so a label that reaches into the row below costs nothing visually.

I'll put this in a small private helper, `PlaceText`, declared in the header next to `Layout()`. It applies to the three row columns and the six headers. label2_ and the right-hand labels keep plain `setGeometry`. The test should check, on a few representative labels (a row file name, a value column, a header), that the label's height strictly exceeds `fontMetrics().height()`. That ties the check to the font instead of a twip constant. The existing checks that headers don't overlap the widgets above them should still pass, because the headers keep their top and only grow downward.